In Setup, when I change the tab display and answer OK to the restart question, then cancel the unsaved-work question that closing asks, the window stays open but only half follows the new settings. It should behave as after any other Setup.

In AFileSetupExecute, an OK to kRebootQuestion calls close() and returns, whatever close() reports. If the user cancels the unsaved-sculpt question, the window survives. ThreePanesDisplay keeps its new value, but everything after the early return is skipped: ScrollBarSet, the DividedHorizontal handling and the rest of the follow-up. The window is left in a mixed state. The Cancel path resets ThreePanesDisplay to panesBefore, and that part is fine.

I'll use close()'s return value and return only when the window really closes. When closing is cancelled, execution falls through so the rest of Setup applies the new settings at once. The reset to panesBefore moves into an explicit else, so it happens only when the restart question is answered Cancel. The other option is to revert the pane setting when closing fails, but that would throw away a choice the user just confirmed.

The Setup-default dialog test needs a third case: restart OK, closing cancelled, window still visible and already following the new layout. Its fixture also has to put every setting back, including ones Setup.ini does not store, since the window now stays open with the changed values.